When a script step fails because the Driver refuses an action, the only reason available is the script-facing message. It is worded for a terminal and names what the script wrote. Whoever reports the failure should also get the refusal as the person using the app would read it: in their language, naming the title or placeholder they actually see.

Today ScriptError carries a line and a message, and ScriptPlayer::perform only fills why, from driver_.lastError() when the Driver refuses. The Driver is gaining a second, localized wording of each refusal, exposed as lastRefusal(), so the player has to carry it along. I am adding a refusal string to ScriptError beside message rather than overwriting message. The message stays what describe() prints to a terminal, and the person's wording is a separate audience. perform gets an extra out-parameter for it, filled at the same spot where why is taken from the Driver.

The refusal is empty whenever the Driver did not refuse. That covers a stop request, a failure perform explains itself, the generic "the action failed", and parse errors, where parseScript's aggregate init gets an explicit empty third field. A test should check that a tap on a disabled button leaves the refusal naming the button's title while message keeps the script's target, and that a parse error leaves the refusal empty.